When the run arguments describe a model far larger than the data or the available memory, for example a huge number of periods or a host that reports billions of observations, the run goes on. It then tries to allocate enormous arrays, which ends in a crash or a hang instead of a clear message. The run should check up front that the data actually hold the variables the arguments describe. It should also check that the per-subject arrays and the fit's square matrices fit in memory. If either check fails, it should stop with the usual input error (code 198) and a readable message, before any large allocation is made.

Right now decodeArguments parses the plugin arguments, validates them, reads the order matrices and validates the orders, and then returns. Nothing compares the layout the arguments imply with the data the host actually holds. Nothing estimates how many bytes the later stages will request either. A period count like 100000000 passes every current check, and the trouble only shows up at allocation. Separately, parsePluginArgs receives argc even when argv is null. I want to pass 0 in that case so parsing never walks a null array.

My plan is two checks, each placed at the earliest point where its inputs are known. After validateOrders, I compute the data variable count with dataVariableCount and hand it to checkDataVariables. Exposure columns of models 2 and 3 are not part of the data layout, so I zero nExposure[1] and nExposure[2] for that count and then restore the saved array. This is simpler than teaching dataVariableCount about the exception. Then, before prepareRun, I estimate the subject arrays in subjectArrayBytes. Per observation it counts 8 plus the covariates, the per-model periods (twice), risk, exposure and time covariates, and the (group, subject, period) block. The total is 8 bytes times that, times the observation count, which is clamped at zero. The fit matrices depend on nParams, which is only set by layoutParameters, so their check goes inside layoutAndCheckStartCount right after layout. It is eight square matrices of side nParams + 1. Both checks go through checkMemoryNeed. I compute in double so the product of a 2-billion observation count cannot overflow int.

Tests should cover both paths. An inflated period argument should give "The data hold fewer than the 200000000 variables the arguments describe." A host reporting 2000000000 observations should give "Not enough memory for this model." Both should return 198. The existing outcome-model-name case now needs an extra data column per row, because the data-variable check runs first. Otherwise that case would hit the new check and the expected message would never show up.